Exporting a layer to the database fails badly when the new table's name is already taken in the schema, or when the schema does not exist. The user only learns of it once the copy fails, and has to open the export again and type the connection and table details all over. Before anything is written, the export should check that the schema exists and the table name is free. If either check fails, it should say which, then show the dialog again with everything already typed, so only the name needs fixing. An existing table must be left untouched.

Today `RunExportLayerToDatabase` fills the dialog with the layer's name and calls `AskAndConnect`. That loop shows the dialog again only when connecting fails. Once a connection exists, the export goes straight to creating and copying. A name clash or a missing schema therefore surfaces later, probably as a server error in the middle of the copy. By then the dialog is gone and the user must start over. The dialog keeps its fields between showings, since `AskAndConnect` already reuses it, so the piece that is missing is a check between connecting and copying.

I could instead let the copy fail and re-ask based on the server's error. I prefer to ask the server up front, in one query: `to_regnamespace` on the quoted schema and `to_regclass` on the qualified table name. Both return null rather than raising an error when the object is absent. That gives two booleans and needs no parsing of error text. The quoting matters: a layer named "Track" has to be looked up as a mixed-case identifier, not folded to lower case, so the quoting helpers in `PgNames` should be used for both values. I'll wrap this check and the connect step in a loop used only by the export, leaving `AskAndConnect` as it is for other callers.

The check has three outcomes, and each needs its own handling. If the schema is missing, the user is told that and shown the dialog again. If the table exists, the user is told and shown the dialog again. If the query itself errors, the message is shown and the export gives up rather than looping, unless the wait was cancelled, in which case nothing is shown. The messages name the schema and table, so the values must be the ones actually sent to the server. I'll make `OnOK` trim both fields and fill in "public" for an empty schema. That way "public.track_copy" in the success message and the lookup agree, and a table name of only spaces is still refused.

Another session could still create the table between the check and the copy. The copy's own error handling still covers that; the check is for the common, visible mistakes.

The test should start from a real cluster holding a table "Track" with a single column `kept`, and export a layer named Track. The first answer accepts the defaults and should hit the taken name. The second dialog must come back with "Track" and the same host. It then sets the schema "nowhere" and the table "track_copy". The third dialog must show "nowhere", and is answered with "public". It should then record three dialogs and three message boxes, in the order taken name, missing schema, success naming public.track_copy. It should also check that track_copy holds as many rows as the layer has objects, and that the existing Track still has only the column `kept`.